The preview-player test helper that reads the player's status document relies on std::regex to check its shape and pull out the state, position, duration and error. The conversion tests parse their status and probe output the same way. I want these test helpers to stop depending on <regex> altogether while still checking that the document has the expected shape and extracting the same values, so that assertions on player and job status keep working unchanged.

Today `status()` matches the text from `statusText` against a static regex that requires the keys state, positionMs, durationMs and error in that order, with error being `null` or a quoted string captured greedily with `(.*)`. On a match it fills `PreviewStatus`; otherwise it only reports the failed `EXPECT_TRUE`. Regex-based parsing is a heavy dependency for a fixed, ordered document, and the greedy capture is probably costly on long error text. Since the key order is fixed, I can use `sscanf` with the literal key prefixes, two `%llu` for the position and duration and a trailing `%n`. `%n` is written only when the scan gets through the whole format, so a `consumed` value above zero together with three fields means the prefix is well formed. The remainder must then be exactly `null}` or a quoted string ending in `"}`. The error text is the slice between the quotes, and it is not unescaped, the same as before.

The new parse is a little looser than the regex: `%d` accepts more than one digit, and scanf tolerates whitespace before numbers. That is fine for a test helper, because the shape check still fails loudly. The conversion tests need the same treatment, a small key-lookup helper for their numeric fields and for `totalFrames` from `qr_probe`. Tests should still cover both the `null` error form and a quoted error.